The status endpoint only ever describes a single station, but a plant can have many devices on one line. Users want to ask for one device's status and events by its three-digit id. An id that is malformed or out of range should get a clear 400, and an unknown device should get a 404.

QueryParams already validates typed parameters: integer checks bounds, choice checks a fixed list, and each sets a ParameterError through refuse. Status takes no query at all today, so refusesQuery turns away any parameter it is given. To let callers name a device, I am adding a deviceId accessor to QueryParams. It returns an empty QString when the parameter is absent, so the caller falls back to the plant's default device. It returns nullopt with an error when the value is bad. A valid value must be exactly three digits, matched with ^\d{3}$ so forms like "1" or "+01" fail, and must lie between 1 and PLANT_MAX_DEVICES. The error text pads the maximum to three digits so it reads the same as the ids.

I could have reused integer, but it would accept "1" and lose the leading zeros. The ids are strings like "001" and are compared against the device field of events, so the text has to pass through unchanged. The status handler needs to parse the device parameter before refusesQuery runs. Tests should pin down 000, a value one above the maximum, two and four digit inputs, a missing parameter giving the default device, and a valid but unknown id giving a 404.